When the seller presses OK in the part editor, the title-and-group check runs against the catalogue as it is at that moment. The catalogue can change right after. A refused save that is rolled back from the save queue's thread can put a template back under the same title and group just as the editor closes. "&Add" and a bulk "&Edit..." then store a second template with that title and group, and nobody is told. Instead, the add or edit should not be stored, and the seller should be told it was not kept.

In add_part, the dialog's ok check (title_and_group_problem) is the only collision test. Once ShowModal returns, the code places the picture, maps the shipping services to their codes and saves the placeholder picture. Only then does it take get_parts(false) and push the new part onto the list. In edit_many, collision_problem(bulk) is tested again, but before the lock is taken. So there is a window in both paths where the save queue's roll-back can insert a template with the same title and group, and the new or edited part lands beside it.

The fix has to do the check under the same lock that makes the change. In add_part I take parts_ref first and call title_and_group_taken(*parts, added, added.record). I place the picture, save the placeholder picture and push only when that call finds no clash. That order matters: if the add is refused, no picture file should be written for a template that is never stored. The shipping-code mapping touches only the local copy, so it can stay before the lock. After the lock is released I tell the seller with template_edit_not_kept and template_title_taken, the same wording I expect the other refused-save path uses; that is worth confirming. The page is rebuilt either way.

In edit_many I move the check inside the lock and compute it against the live list with bulk_title_collisions. It takes the chosen records, the bulk edit and dialog.chosen_shipping_types(), so it sees the same shipping types the edit applies. If it yields text, the loop breaks before touching any part, so a bulk edit is all-or-nothing. I show the text with "The change was not saved." after the lock, because a message box must not be opened while the list is held. The duplicate_parts comment gets a note that sources are found by record, since a rename changes only the title.

A test should drive each editor with a modal hook that takes the title and group just as the editor's loop ends. It should cover "&Edit..." of one template, "&Edit..." of two, and "&Add" with the untouched new template. It should then check that only one template carries that title and group, and that a message box told the seller. Whether single-template edit goes through edit_many or another path still needs a look.